When the installer runs, it asks every process of the current user named exactly "Velmora" to quit. That includes copies running in the same user's other sessions, such as a second login or a remote desktop, and those get terminated. Velmora allows one copy per session, so the installer should only ask copies in the installer's own session to quit and leave copies in other sessions running. The tests should also check that a copy in another session survives.

Right now quitRunningCopies sends SIGTERM to every process of this user whose name is exactly "Velmora", except the calling process, and returns their pids without waiting. The existing test checks this with copies of sleep. One is named Velmora and one is named VelmoraHelper. It expects only the first to be signalled and to end with a crash exit. The helper must keep running, and the test process itself must not be asked. The trouble is that "this user" is too wide. Velmora's lock is per session, so a user can legitimately have one copy in each session, and the installer in one session has no business ending the others.

Velmora keeps its one-copy-per-session lock in the runtime folder, XDG_RUNTIME_DIR, so I'll use that folder to define the session. A copy whose runtime folder differs from ours belongs to another session and is skipped. Other candidates, like the login session id or the controlling terminal, don't match how Velmora itself decides what a session is. Matching the lock's notion keeps the two consistent. The implementation probably has to read each candidate's environment from /proc and compare its XDG_RUNTIME_DIR with ours. I still need to decide what happens when that value is unset or the environment can't be read. I'll update the header comment to say this.

For the test, I'll rename it to talk about sessions. I'll start a third copy named Velmora, with XDG_RUNTIME_DIR pointed at a folder under the test directory. Then I'll assert three things: its pid is not in the returned list, it is still running afterwards, and the existing checks still hold. Cleanup has to kill both surviving processes, so I'll loop over them.